The order engine's mode switches (interactive, batch, auto-closing, product-list sync) are public booleans that any caller can flip and forget to restore. The tests in this file set `Interactive` to true and never put it back. Screens such as the order inquiry's delete have to save and restore it by hand around exceptions. The kit choices and the "last action was flex" flag are loose fields too. The modes should change only for the length of a scope and then return to what they were, even when something throws. Tests should run with a person present only inside the block that needs it.

Right now `TdmPedido` exposes `Interactive`, `BatchMode`, `AutoClosing` and `ProductListSync` as plain public bools. Callers assign them directly. The inquiry screen's `DeleteOrder` keeps a copy of `Interactive`, sets it, and restores it in both a catch and the normal path. Operations like `movePass` use a generic `FlagScope` on `BatchMode`. `LastActionFlex` is a sticky flag that `applyMaximumQuantity` reads and then clears. Its effect therefore depends on whatever the screen set beforehand. Nothing stops a mode from leaking past the code that needed it, and the tests here do exactly that by writing `e.Interactive = true` and leaving it.

I'm gathering the modes into an `EngineModes` value that is readable through `modes()` and changed only through `ModeScope` objects returned by `attended()` and `batch()`. Both are `[[nodiscard]]`, so the compiler warns when a scope is created and dropped on the same line. I considered keeping `FlagScope` over the public bools, but that still leaves direct assignment open. The flex case is different. It isn't really a mode but a fact about how one item arrives, so it becomes a `PostOrigin` argument to `PostItem` that is passed on to `applyMaximumQuantity`. The kit choice fields move into `kits()`. Inside the engine, every `Interactive` and `BatchMode` read becomes `m_modes.…`. `FlagScope` includes go away, and the inquiry screen's try/catch shrinks to a scope.

In these tests, each `e.Interactive = true` becomes a named `const ModeScope attended` that lives to the end of the test body. In the unavailable-product test, the earlier check that the list path left the engine non-interactive with `ProductListSync` on now reads through `modes()`. The attended scope is taken only after that check, so that check still sees the default modes. One subtlety is that the scope must outlive every call that warns. Declaring it at function scope covers this, and giving it a name matters because an unnamed temporary would end immediately.

The tests should still show warnings reaching `f.ui.warnings` only while attended. Examples are the unavailable-product reason and the stale-database message. A failed write should still leave totals as before. It would also be worth checking elsewhere that modes revert when the scope ends, including on an exception.